Switching the application's display language at runtime leaves the device panels partly untranslated. Their labels stay in the old language, and so do the values they show. The "serial port not open" warning is hard-coded in English. Panels should retranslate completely and at once when the language changes, with no restart.

Today CPanelBase shows text through views registered per field in m_views. Each view is re-run only when the model signals a change to that field. Nothing reacts to QEvent::LanguageChange, so after a translator swap the panel keeps whatever strings it formatted earlier. The fallback in SendFrame, used when there is no m_host, builds its message with QStringLiteral, so it can never be translated. That fallback should go through tr(), matching how CMainFrame now handles the same text.

I'll override changeEvent. On LanguageChange it calls RetranslateUi for the static labels. It then re-runs every registered view, because those views probably call tr() while they format, and waiting for the model to emit per field would leave stale text until the data happens to change. RetranslateUi probably needs a declaration in the header and overrides in the derived panels, which I still need to check. The event should still pass on to QWidget::changeEvent afterwards. A test should install a translator and send LanguageChange. It should then check that the field-driven text updates without any model change.